Several C++ sources, including this small scenario program that checks whether the guest's Dock becomes visible and the owner's Dock hides again, don't match the project's formatting. Some lines run past the column limit and some includes are out of order. The code should be brought into line with the formatter so style checks pass, with behaviour left unchanged.

This program builds a platform::Ports aggregate from a Store, the shell, the script, a Thread, Handlers, an Account and two nullptrs. It drives Preferences through lend mode and back, then prints whether the guest Dock was visible and whether the owner's Dock hides again. One line is too long, the final printf, and the braced Ports initializer, which packs several arguments per line, is not laid out the way the formatter lays it out. The formatter wants the initializer split one argument per line, aligned under the opening brace. It wants the printf continuation wrapped after guestDockVisible. Elsewhere the same pass probably just sorts includes and wraps long expressions.

I'm going with what the formatter outputs rather than hand-picking line breaks, so later runs leave these files alone. Nothing semantic can move. The argument order in Ports has to stay exactly the same because it's positional aggregate initialization, and the format string and the return condition stay untouched. No new test is needed. The program's exit code, 0 only when both flags hold, already pins down the behaviour.